Temporary directories for unpacked files get guessable names that can collide with something already there. A downloaded runtime without unpacked files lands in a shared place. Each run should get a new, owner-only directory of its own under an unguessable name, so nothing there predates it.

Today the extraction code makes a unique temp file, deletes it, appends "_dir" plus a time-seeded rand(), and then calls createDirectory. There is a gap between the delete and the create, the name is easy to predict, and a name that is already taken is not told apart from other failures. I want one shared helper declared here. It draws 32 hex digits from os::randomBytes and creates "lmx…_dir" through an atomic createNewDirectory that reports NameTaken separately. It logs each taken name and retries up to 16 draws. On any other failure it stops and leaves the error code to the caller.

The random source is a parameter so tests can force collisions. Extraction and the download directory both move to this helper, and createDirectory becomes 0700. Tests should pin down the name format, a retry after a taken name, false once all 16 draws are taken, and false when the random source fails.